The match view screen keeps all its state in class-wide statics: UI controls, scroll position, latches, ball scripts, and sprites. As a result that state lives for the whole program and leaks between screen visits. The state should belong to the screen instance, so its lifetime follows the screen's and the code that draws the other-scores page uses that instance rather than globals.

Right now DrawOtherScores reaches into CMatchViewScreen statics. It reads MV::s_ui.panelScroll to size and hide the scroll bar, and it writes MV::mv_otherScoresTop so the click handling knows which row is first. Another source file defines every one of these statics at namespace scope, from s_ui through the sprite unique_ptrs. That makes them globals with static construction order, and nothing resets them per visit. I'm moving them onto the screen object, reached through a MatchView() accessor. Here that means reading the panel scroll bar from m_ui and storing the top row on the instance.

A reference alias like UI bound at static-init time can't point into an instance. So the helper files need a small Ui() function instead. The button table can no longer hold CButton** addresses, so it has to become pointer-to-member. Values meant to persist, such as the info tab and highlight speed, go in m_kept. The null check on the bar stays as it is. A test should show the other-scores page scrolling correctly and clamping first when the count exceeds OTHER_SCORES_ROWS. It should also show the single-match "No other games" text is unchanged.